When the publish gateway runs over several modules, the live status line is still set up as if there were only one module. Each module reports its own lines under its name, one after another, so a single line that keeps being rewritten would garble or overwrite them. With several modules, status output should come out as plain, separate lines, the same way it does in verbose mode.

Right now RunGateway builds the LiveStatus from the first session only. It gets a width of 0 when that session is verbose and first.status_columns() otherwise. It then loops over all sessions and gives each its own feed. With more than one module, every feed reports progress and failures under its module's name. A rewritten status line would have each module's message trample the one before, and a line like "left out of the gateway" for a silent host could get lost. The `several` flag is already worked out just below. I'll move it above the LiveStatus and fold it into the condition, so several modules are treated like verbose and get width 0.

That is better than giving every module its own rewritable line. Those lines would share one terminal, and width 0 already means line-by-line output. A single session behaves as before. A test with several hosts, one unreachable, should check that the failure message appears under that host's name, and that the summary on stdout is correct.